The graph window gets slow when the angle is stepped quickly. Every repaint rebuilds the whole figure from scratch: paper, grid, labels, circle, the full curve, the trace, the point and its lines. Yet for a single step of θ, most of that does not change. The window should keep up with fast stepping by redrawing only what moves. It must still look the same to a learner: the travelled part of the curve in blue, the rest in grey, and the point at the right height. The tests should check the window's own picture, not just the standalone drawing.

Today `GraphWindow::paintEvent` calls `drawGraph` over the whole rect on every paint. That paints the grid, labels, circle, the full curve, the trace, the value segment, the carry line, the arm and the point, all antialiased. The curve pen also uses round joins, which cost an arc at every sample. When the lesson's angle changes by one degree, the window therefore draws thousands of polyline samples again, even though only the trace's end, the value segment, the carry line, the arm and the point have moved. The backdrop depends only on the size, the device pixel ratio, the function and the θ range from `thetaRange`.

My plan is to keep two pixmaps at the screen's resolution. One holds the plain backdrop. The other holds the same backdrop with the whole visible curve traced in blue. A paint copies the plain one, then copies the traced one only over the columns the point has travelled, then draws the moving overlay on top. I considered drawing the trace incrementally onto a single buffer, but that breaks when the angle steps backwards. Swapping a column span between two ready-made buffers handles both directions and needs no undo. The span's edges are floored and ceiled to whole device pixels so that no half column blends.

This composited picture is no longer pixel-identical to what `drawGraph` produces. The trace's round caps, the removed clip rect and antialiasing along the span's edges all differ slightly. So the existing test in the repaint check, which compares `w.grab()` exactly against `picture(Function::Tangent, 31, ...)`, has to go. What it really guarded was that the window shows the new state. I'll check that directly instead: find the red point with `redCentre` past `plotLeft`, convert its height back through the layout's centre and unit, and require it within half a pixel of tan 31°.

The `point` test already verifies the point's height on `drawGraph` output at several ratios. I'll feed it the window's own grab too. A ratio of 0 in the data will mean the window's own picture, via a small `windowPicture` helper that builds a lesson and grabs an unshown window. The rows should cover a sine in the second quadrant, a cosine far negative at −800 so the view has turned, and a negative tangent. The layout there is computed for a 900 × 485 rect, so these rows rely on the window's default size matching it. That is probably true, but it needs a check.

The new risk is the trace itself: wrong span, wrong direction, or stale buffers after the view moves. A `traceInWindow` test will sample one θ the point has passed and one it has not, using `expected` to place each on the curve. A 3 × 3 neighbourhood around each sample makes it tolerant of rounding. The travelled sample must hold the trace's blue. The one ahead must hold dark grey and no blue, because blue spilling past the span is exactly the failure to catch. The sampling has to scale the logical point by the image's device pixel ratio.

The rows should cover the cases that stress the approach. I'll include forward sine and negative cosine, and a tangent past 180° so the span crosses asymptotes. Sine at 800 checks that the buffers rebuild in a moved view. Tangent at −120 checks a backward trace, where the untravelled −135 lies beyond the point.